When the game asks to quit while the message pump is handling events, the pump can go on and run another frame tick before it notices, because the quit request waits for a later round of SDL polling. A posted quit should end the pump before the next tick. Replayed input should count frames from when the replay is set, not from program start.

Right now PostQuitMessage pushes an SDL_QUIT event, and PumpMessages only stops when HandleEvent later polls it. SDL holds a pushed event back until the next round of polling, so a quit posted from inside an event handler lets the pump drain the queue and call tick once more. I want a file-local flag that PostQuitMessage sets and the pump checks, clearing it and returning, at the top of every loop pass. A real SDL_QUIT from the window still goes through HandleEvent as before. Note that the next frame's replay input is applied before that check.

The frame counter ticksRun also lives in the pump and never resets. Replay alignment depends on it, so a replay set after some ticks, or a second pump run, starts out of step. I am moving the count into the replay code, with ApplyNextFrameInput advancing it and SetInputReplay zeroing it. The header declaration changes too. Tests should check that a quit posted during event handling stops the pump with no tick, and that replayed events land on their frame after SetInputReplay.